Looking up keys under a parent with very many subkeys is slow. Classes\CLSID, for example, holds thousands of entries, and each lookup compares names one at a time, so a scan that checks many CLSIDs slows down badly. Lookups under such keys should be fast when the hive is opened once for a whole scan. Names must still match regardless of letter case, including non-ASCII letters.

Today HiveFile::child has two paths. For ASCII names it calls hivex_node_get_child, which walks the children and compares them one by one. For other names it fetches every child with hivex_node_children and compares each name with Qt's case-insensitive compare. Either way, each lookup is linear in the number of subkeys. A scan that probes every CLSID under ClassesRoot therefore costs roughly the number of probes times the number of subkeys. I will build an index per parent node the first time that node is searched. It maps each case-folded child name to its node, and later lookups fold the requested name and do a hash lookup. Using toCaseFolded on both sides covers ASCII and non-ASCII names the same way, so the separate ASCII path can go. child is const, so the map has to be mutable.

The cache is only valid while the hive's structure is unchanged. removeKey must clear it. I will also clear it in removeValue, because I am not sure node handles stay stable after values are rewritten. Any other path that adds or changes keys probably needs the same treatment and still needs a look. The test should build about 1500 sibling keys under Classes\CLSID and open one RegistrySession for all lookups, so the cache is reused. It should look each key up through ClassesRoot with different letter case and check that all are found and that a name just past the range is absent.